The calibration report dialog shows the equation and statistics but tells the user nothing about how good the fit is or whether another fit kind would suit the points better. Its point table has only three columns (number, raw, calibrated), so the user cannot see where the curve misses. Below the statistics, the dialog should show the residual standard deviation s and the prediction half-widths, or say that no degree of freedom is left. It should also say which fit kind the points support best. The table should gain a fitted-value column and a residual column. The standard errors belong only on the copied and printed report.

Right now `RefreshReport` fills the fit-type, units, equation and statistics labels and then the table. The constructor sets the grid to three columns. Those widths come from two constants, `kNumberColumnShare` and `kValueColumnShare`, and the two value columns share one of them. Nothing the dialog shows says how far a predicted value can be trusted. Nothing compares the chosen fit kind with the alternatives. A user picking between fit kinds in combo 308 is left guessing.

I'll add two labels, `uncertainty_` and `advice_`, looked up by control ids 315 and 316 the same way as the existing labels. The form needs those two controls; that still needs a look. For the text I'll reuse the line builders in `report/uncertainty_text.h` rather than format anything in the dialog. `UncertaintyLines(working_, sourceUnit_)` should be the same source the copied and printed report uses, so the on-screen figures and the printed ones cannot drift apart.

The dialog has less room than the printout. When there are more than two lines, I drop the last one; I'm assuming that is where the standard errors sit. When no degree of freedom is left, the builder should yield a short message instead. That falls under the size check and is shown whole. The label is hidden when the list is empty, so a record with no fit leaves no blank gap. The advice works the same way: `AdviceLine(AdviseFitKind(working_))` goes into `advice_`, and the label is hidden on an empty string. Both labels are refreshed in `RefreshReport`, so they follow every refit from the fit-kind and force-origin controls.

For the table, I'll replace the two share constants with `kTableColumns` = 5 and a `kColumnShares` array. A loop then sets each fraction, and adding a column later means touching one place. The residual column gets the widest share, because its digits are the ones that matter. The table filling, probably `FillReportTable`, and the copied text must emit the fitted value and residual too. The force-origin row is not a measured point, so it has neither; it shows `*` in both cells, like its number cell. The existing test for the origin row must expect `*\t0.00\t0.00\t*\t*\t`. I'd also pin down that label 315 appears and omits the standard-error line. I'd check that it reports the no-freedom case when the fit uses up every point, and that label 316 is hidden when there is no advice. The printed layout may need to know how tall the details block draws so the new content fits below it. A height helper beside `DrawFitDetails` that shares its format and pitch is probably wanted there.